Several test files each carry their own code for forking a child process, waiting on it and decoding its status. They also repeat try/catch blocks to check which DbError a call throws and what its message says. This repetition is error-prone and clutters the tests. Move it into the shared test-support header so each test states only what it checks. A bulk way to fill the word table with many numbered words is also wanted.

Today the word-cache test forks by hand and wraps its child's work in a catch-all that exits 1. The velmora-mkdb test has its own fork/execl helper and a deadPid helper, and it calls waitpid and checks WIFEXITED/WEXITSTATUS inline. The busy-lock test has a kindOf helper that calls ADD_FAILURE when nothing is thrown, plus a separate try/catch to inspect the message. I will declare these in the support header: a spawn that runs a body in a forked child and always ends it with _exit, a waitFor that returns the exit status or 100 plus the signal, and a thrown that returns the kind and message. The header then needs sys/types.h for pid_t.

There are edge cases. A child that throws must exit with 4 and never fall back into gtest. The exception text should go to stderr so a failure can be explained. With nothing thrown, the result's message is "no error", which shows up readably in any assertion that prints it. I also add addWords, which fills a numbered range up to but not including `to` with a recursive SQL insert instead of looping through the API. Tests should pin the exit codes, including a killed child, and the busy message contents.